The tests for command-line parsing, tool files and the script argument helpers run their shell commands through a plain std::system call. Nothing bounds these commands. Under sanitizers, and with ctest running many tests at once, a stuck command can hold up the whole suite instead of failing its own test. The other tool test files are moving to one shared, bounded way of running shell commands. This file should do the same, so every shell command a test starts obeys the same limit. Each test should still see the command's exit status exactly as it does now.

This file starts shell commands in several places. They rebuild a test's folder with "rm -rf ... && mkdir -p ...". They count what is left in a folder with "test $(ls -A ... | wc -l) -eq N" or check that it is empty with "test -z". RunScriptCode runs a bash snippet that sources the script arguments file. Each call is std::system on a string built by concatenation and then turned into a C string. Only the bash part in RunScriptCode is wrapped in "timeout 60". The cd and env in front of it, and every rm, mkdir and ls elsewhere, have no bound at all.

The rest of the tool tests now include command_limit.h and call SystemWithin in place of std::system. That covers the analyse runs, the tool error cases and the deep book runs. Two of those files, the analyse runs and the tool error cases, are also being split into parameterised tests so ctest can spread them over the cores. If this file alone kept std::system, its commands would fall outside whatever limit that header applies. I still need to read SystemWithin to be sure what the limit is. Most likely it is a bound on how long the command may run, so a stuck command fails its own test rather than stalling the run. Either way, one shared entry point means the policy is set in one place.

I could add a "timeout N" prefix to each command string here, as RunScriptCode already does for its bash call. I won't. That would spread a number over fifteen call sites, and it would still leave the cd and env in RunScriptCode outside the bound. It would also drift from the rest of the suite. Calling SystemWithin keeps the call sites short: it takes a std::string, so the trailing .c_str() and the extra parentheses go away.

I will keep the "timeout 60" inside RunScriptCode. It bounds the sourced script itself, and changing it is a separate decision. The error-case file raises its own inner timeout to 150, but nothing here calls for the same change, so I leave 60 alone.

The main thing to check is the return value. Callers compare it to 0 in ASSERT_EQ and EXPECT_EQ. RunScriptCode also passes it through WIFEXITED and WEXITSTATUS to map a non-normal end to -1. So SystemWithin must return a raw wait status just as std::system does, not a decoded exit code. If it returned the exit code, the "-eq 2" style checks would still pass, because 0 is 0 either way. RunScriptCode's expected statuses, such as 1, would then be misread. I need to confirm this in command_limit.h before relying on it. The quoting stays the same: ShellQuote still wraps each path, so folder names built from gtest test names keep working. The "<< nothing left beside the outputs" messages attached to the EXPECTs carry over unchanged.

No new test is needed in this file. The existing tests should pass unchanged, and they already pin down the status handling. That includes the exit codes in the ScriptNumbers cases, the exact folder counts, and the messages checked on err. What deserves its own check, next to command_limit.h, is the helper's contract. A quick command should return the same wait status std::system would for both success and a chosen non-zero exit. A command that outruns the limit should come back as a failure, not hang.